The same six-character \uxxxx escape is produced in three places: the JSON writer's control-character escape, the non-ASCII escaper's code-unit helper, and the error-text quoting helper. Each keeps its own hex table. They should come from one shared routine so the escape form cannot drift apart.

Right now append_escape in the writer builds "\u00" plus two hex digits from its own kHex. The non-ASCII escaper has a private append_unit that builds all four digits with its own lower-case table. The error-message code has append_control_escape, which copies the writer's \u00xx form so that its escapes of U+007F and U+0080 to U+009F look like the writer's. That is three copies of one thing. The error code's comment even names the dependency: "the lower-case form that the JSON writer gives". So I want a single public function in the writer, taking a char32_t unit and writing four lower-case hex digits. I'll declare it in the header next to append_string.

append_escape then calls it with the byte, and for c below 0x20 it still prints 00 first. append_escaped in the other file replaces append_unit with it for both BMP units and surrogate halves. The error code calls json::append_unicode_escape for 0x7f and for the continuation byte after 0xc2. Output should stay byte-for-byte the same.

I chose four nibbles masked from unit over the narrower \u00xx form because the surrogate path needs all four. A test should check that U+0001 gives \u0001, that U+007F and U+009F appear as \u007f and \u009f in error text, and that an astral code point gives a lower-case surrogate pair.